The test that checks the built-in VBScript initialization scripts covers only some controller equipment, such as the signal selector. The logic gate and logic compare units also carry static scripts, but nothing checks them. If either script is edited or damaged, nothing catches it. Their scripts should be pinned down by the same test as the others, both the exact line content and the expected total size, so that a regression is caught at once.

The test builds a list of ScriptCase entries through Cases(). Each entry has a name, a pointer to a class's StaticScript, the expected script lines, and an expected length. The signal selector entry already follows this pattern, with a length of 321. EQ_LOGICGATE and EQ_LOGICCOMPARE expose StaticScript too but have no entries, so their initialization scripts go unchecked. The fix is to add one entry for each. That means including control/logicgate.h and control/logiccompare.h here. Another translation unit also needs to pull in the logiccompare header next to logicgate so both classes are built and registered. I'm putting them in the existing table rather than writing separate test functions, so the same comparison logic applies to every case.

I transcribe each script line by line. The logic gate script loops over NInputs and then branches on LogicGa values: "Latch", "OnDelay" and "OffDelay". The logic compare script defaults In1 and In2 to 50 and then zeroes Output_ when an output is connected. The details that can go wrong are the escaped double quotes inside the LogicGa comparisons, the empty line after the header comments, the two-space indents, and the single or double space before the inline comments. The expected lengths, 585 for the logic gate and 485 for the logic compare, have to match the joined script exactly. The test should then pin both the per-line text and the total size, so a silent change to whitespace or line endings fails too.